The label tests need a font whose glyphs come out far larger than normal. The goal is to check that an oversized font fills the atlas pages and then stops, logging why, rather than growing without bound. Today the font fixtures have no way to produce such a font from a real face.

The font fixture header offers the DejaVu faces, the tiny hand-built TrueType font and the XXTEA sealing helper. Nothing lets a test take a real face and change how big it renders. The cleanest lever is the units per em in the head table: a small value scales every glyph up by the same factor. Sixteen units instead of DejaVu's usual 2048 gives 128 times the size, which probably overwhelms the atlas pages. Patching one field keeps the real outlines and avoids building a big font by hand.

In this header I declare withUnitsPerEm next to tinyTrueTypeFont and add <cstdint> for uint16_t. The implementation reads the table directory, finds the head record, writes the big-endian value 18 bytes into that table, and throws if there is no head table. The test should check three things: the page count stays within FontAtlas::MAX_PAGES, some glyphs are dropped, and "pages are full" is logged.